Every block on the ramping path rewrites every parameter ramp array in the pedal signal chain, whether or not the parameter is moving. Usually only one or two ramps actually move, yet all of them are filled sample by sample each time. The stereo unlink ramp is also re-clamped every block, and the three filter amount ramps are rewritten too. That is needless per-block work in the audio callback. A ramp that is holding a steady value should not be written again while its array already holds that value. The audio output must stay exactly the same.

In `runSampleLoop`, when `ramping` is set, each smoother's `fill` writes `numSamples` values into its slice of `rampScratch`. A steady smoother writes its target everywhere. In stereo the unlink ramp is then clamped to 0..1 in a second loop, again every block. `filters.fillRamps` does the same for the post, high-pass-on and low-pass-on amounts. Because `rampScratch` persists between blocks, a steady ramp whose value has not changed rewrites bytes that are already correct.

My plan is to keep, for each ramp array, a record of what it holds from a steady fill: the target's bits and how many samples of it. A steady ramp whose bits match, with a kept length of at least `numSamples`, writes nothing. A moving ramp writes as before and clears the record. I compare bits rather than floats so that NaN and signed zero compare exactly. The length check covers a larger block following a smaller one: the tail would be stale, so it is rewritten. Putting the logic in `LinearSmoother::fillKeeping`, with a small `fillRamp` wrapper in the chain, keeps each call site to one line. It also lets `UserFilters::fillRamps` take an optional pointer to three records, which keeps its old behaviour when given null. The cutoff arrays and retunes are still produced every block, because they are scratch outputs, not kept state.

Edge cases. The unlink array holds the clamped value while the record stores the unclamped target, so I clamp only when `fillRamp` reports a write. `prepare` reassigns `rampScratch` to zeros, so the records must be cleared there as well. The filter records are passed as `keptFills.data() + postRamp`, which depends on post, high-pass-on and low-pass-on being consecutive in the `RampArray` enum. I need to confirm that order. The skip is only sound if nothing else writes into these arrays between blocks. I still need to check that the sample loop, the limiter and the delay only read their ramps. The limiter ramps are filled only while `limiterActive`; that looks fine, since an unwritten array keeps its record, but it is worth confirming.

Tests should pin several things down. Output must be bit-identical to always filling, across a sequence that goes moving, then steady, then moving, then steady at a new value. A block larger than the previous one must rewrite the whole array. After `prepare`, arrays must be refilled. An unlink target outside 0..1 must stay clamped over many steady blocks. Finally, `fillKeeping` should return false on a repeated steady call and true after any change.